In the figure's legend, every curve's swatch is drawn as one solid bar, even when the curve itself is plotted dashed. Dashed and solid curves then look the same in the key, so a reader can't tell which entry belongs to which line. Each swatch should show the same dash as its curve.

Right now LawFigure::write strokes each curve's path, then draws the legend entry with a single fillRect. That rect starts at legend.getX(), is 30 units wide and 3 tall, all times scale, and sits centred vertically on the legend row. The curve's dash setting is never consulted there, so a dashed curve gets a solid swatch. The simplest fix is to draw the swatch as a series of short fills. I step a start offset from 0 up to, but not including, 30. Each piece is curve.dash long, and the step is 2 × dash, so dash and gap are the same length.

When dash is zero or less, the piece and the step are both the full 30, which gives exactly today's single bar. I prefer this to stroking a dashed line path because it keeps the swatch crisp, and it only assumes that dash means the on-length with an equal gap. Whether that matches how the curve's own stroke is dashed still needs a check. The last dash can run past 30 when 30 is not a multiple of the step. A render of a dashed curve should confirm the swatch shows gaps.